The signed 64-bit index element type is spelled out in full, as IntegerType::get(ctx, 64, IntegerType::Signed), across many lowering files. Several small shape helpers also live privately in one file. We want one shared definition of each so the index type stays consistent everywhere and is easy to read.

Right now randomFull builds the tensor of random integers with an inline IntegerType::get(e.ctx(), 64, IntegerType::Signed). The same expression appears in argReduce, topK, the grid sampler's tap, promoteTypes, the Emitter index helpers, and reduce for argmax and argmin. One file already has a private si64Type in its anonymous namespace, next to moveDim and a helper named inverse. Other files can't use those helpers, which is why the long spelling keeps being copied. I'll move si64Type, moveDim and the permutation inverse into the shared utilities and declare them in the header. I'm renaming inverse to inversePermutation, because a bare "inverse" in a widely included header is too vague.

Then each inline spelling, including the one in randomFull, becomes a call to si64Type with its context, si64Type(e.ctx()) in randomFull. This only changes how the type is written, not the type itself, so randomFull's `ints` stays si64. The local copies in the gather file have to go, or they would clash with the shared ones. Its torchGather call also needs updating to the new name. Existing tests should still pass, and no new test is needed beyond confirming the build and the current lowering outputs.